The species/composition screen is full of bare numbers: option codes read as ICHOICE(1), ICHOICE(5) and so on, reactor items as ReactorData(3), (4), (5), (9), prepolymerization geometry as PrePolData(1, 25) and (1, 26), and reactor kinds tested as ranges like "1 to 3" or "5 or 6". The step and cycle combos also list "1" to "10" by hand. This makes the screen hard to read and easy to get wrong when codes are touched. I want it to use the shared names for these codes and reactor groupings, with exactly the same behaviour as today.

Right now the screen decides what to show and store almost entirely through magic indices into CaseModel. ICHOICE(1) is the reactor kind, ICHOICE(2) the polymerization type, ICHOICE(4) the temperature programme switch, ICHOICE(5) and ICHOICE(6) the prepolymerization switch and its reactor type. ReactorData(3), (4), (5) and (9) hold area, height, diameter and the concentration/mass mode, and TimeSettings(1) and (2) hold the start and end times. Code values like 2 for coordination, 3 for emulsion, 5 for the fluidized bed, and 1/2 for concentration/mass appear inline. The reactor kind also goes through range tests: kind 1 to 3 gets step and cycle programmes, 1 to 4 uses the batch-style operating grid for clipboard purposes, and 5 or 6 is a bed.

The meaning of each number lives only in the reader's head, and the same facts are encoded in several other files as well. The shared header already names things like kPrePolHeight and kPrePolDiameter and now names the emulsion rows and groups, so this screen should speak the same vocabulary: kReactorKindOption, kEmulsionReactor, kTubularReactor, kFluidizedBedReactor, kAmountModeItem, kAmountMass, kHeightItem, kAreaItem, kDiameterItem, kEndTime and so on. I'll swap each literal for its name one for one, keeping the comparison operators as they are.

For the range tests I'd rather not just write the endpoints as names, because "kBatchReactor <= kind <= kEmulsionReactor" still hides the intent. Three predicates say what the ranges mean: TakesProgrammes for the kinds that get step and temperature programmes (the old 1 to 3), IsVessel for the old 1 to 4 test in ClipboardGrid, and IsBed for 5 or 6. Each must cover exactly the old set, so I need to check their definitions against those bounds. Two comparisons still depend on code order: CyclesSwitched rejects kinds above kBatchReactor, and ReadPolymerAndTemperature checks kinds up to kEmulsionReactor. I'll keep them as ordered comparisons with names instead of inventing new predicates for single uses, but they only stay correct while the codes keep their current order.

The combo lists for CmbBat and CmbTemp are hand-written "1" to "10". A small local StepNumbers helper can build them from 1 to kSteps, which ties the combo to the number of steps the model actually holds. That is only equivalent if kSteps is ten, so I need to confirm it before relying on that; otherwise the combos would silently change length. ReactorKind gets the same treatment: batch profile returns kBatchReactor, otherwise the stored option.

Other files use the same codes: the gas constant choice, the catalyst quantity caption, the closure technique in the constants screen, the branching flag, and the stage check in the kinetics sheet all need the same replacement, and the emulsion code row needs its name too. The names have to resolve to today's values exactly, for example kOptionOff to 0, kOptionOn to 1, kPrePolCstr to 2 and kPrePolBatch to 1, kCoordination to 2. A single wrong value would change stored case data without any visible error.

A test should pin behaviour, not spelling. Clicking the concentration and mass options must store 1 and 2 in ReactorData item 9. The prepolymerization reactor options must store 2 and 1 in ICHOICE(6). Each reactor kind from 1 to 6 must choose the same clipboard grid and the same step, bed or hidden temperature frame as before. A tubular general case must still copy the reactor height into the end time and reset the start time to zero. The step and cycle combos must still offer ten entries.